The station's windowless core wires up the receiver control panel's controller but has nothing behind the frequency file editor. The editor's document has no controller that checks frequencies, reacts to the rack engine, or opens a save dialog. The editor should be wired into the core the same way, so that the station, test rigs and benchmarks all run it as the program does.

StationCore already holds the editor's document, the frq file, the frequency checker, the rack engine, the device and rack tables and the receiver panel. ReceiverPanel is built from a Wiring struct and added as an engine observer in the constructor. I want a FrequencyEditor built the same way, as a member after the panel. Its Wiring takes the editor document, frq, checker, engine, devices, rack, settings, prompter and a file chooser. It also registers with the engine through AddObserver so it sees rack changes. I build it in the core rather than in a window so that every rig that builds a core gets the same wiring. Member order matters: frequencyEditor must come after engine and the tables it refers to.

The save dialog is a new port. I add a FileChooser pointer to CorePorts that defaults to null, so existing CorePorts initialisers still compile. With no chooser, every save dialog counts as cancelled, which keeps headless rigs from blocking. A forward declaration of FileChooser is enough in the header. RackHarness should pass its own chooser. A test should pin down two things: a save with no chooser behaves as a cancel, and the editor gets engine notifications.